Pictures and sound from a movie file are not placed where the file's own timestamps put them. Time 0 is taken from the picture track's start, so a sound track that starts earlier, or codec priming, shifts audio against video. Each picture is given a nominal length, which drifts in containers that round times to whole milliseconds. Seeking in some files, such as Matroska files that start before 0, lands past the target without any sign, or fails outright. The reported duration also ignores a start before 0. Timing, seeking and duration should follow the container's own timestamps.

Today Open sets Origin to the container's start_time and then overrides it with the picture stream's start_time, so media time 0 is always the first picture. That keeps pictures at 0, but sound that the container places before the first picture gets pushed earlier. Next hands out a picture once it is decoded (and, when sound is wanted, once its sound has been decoded too), with only its start time. The graph's streaming thread makes up the end as time plus FrameTime. A container that keeps whole milliseconds puts pictures a fraction of a millisecond off that nominal length, so the gaps and overlaps pile up. Seek calls av_seek_frame with AVSEEK_FLAG_BACKWARD and ignores the result. Duration rescales format->duration as it is, though Matroska and MP4 count it from 0.

I will make Origin simply the container's start_time, for pictures and sound alike. I will also set pkt_timebase on each decoder context, because the decoder only moves a frame's time past the priming it drops (Opus, AAC) when it knows the base. Duration adds the part before 0 when Origin is negative. A file that starts after 0 may then be reported a little long, which only holds its last picture on screen.

For picture ends, I considered estimating from the stream's frame rate, but the real answer is the next picture's start. So Next keeps one decoded picture in Held with HeldTime, and gives it when the following one decodes: it ends at that picture's start, or at its own start plus FrameTime if the next does not come later. The last picture, once the decoder is done, gets the nominal length. Times stay -1 when the file has none. The sound wait moves onto the held picture, so WaitsForSound checks Holding and HeldTime. Picture packets read meanwhile still queue in Ahead. DropAhead no longer touches a picture; Seek clears Held itself. The header loses FrameTime() and Next gains an end argument. The streaming thread uses it for sample times and for the show-again check through lastEnd. DecodesOnTo now asks whether the next picture to come, HeldTime, starts at or before the target.

Seeking is the harder part. A failed av_seek_frame leaves the file wherever the demuxer's search ended, often at its end. Matroska's index leaves out key pictures before 0, so a seek can land past the target and report success. After a successful seek, LandedFor reads packets, at most kLandingPackets, until the first picture packet, and checks that its pts (or dts) is no later than the target or at the stream's start. Those packets go into Peeked so the decoders still get them through ReadPacket. If the seek fails, or lands wrong, I do not try seeking to 0, since the same index can fail again. Instead OpenAgain reopens the file from Path and decodes forward from the start. It only swaps contexts if the stream count and codec ids match. If the file is gone or changed, EndOfFile is set. A failed seek sets SeeksFromStart for good, and from then on DecodesOnTo always decodes on, because starting over costs more than going forward.

For edge cases: Peeked must be freed on every seek and in the destructor. A seek landing before the first picture counts as placed. If no picture packet turns up within the limit, the file is taken at its word. A file that ends during the peek is treated as not placed and reopened.

Tests should compare the times and ends Next gives against ffprobe's best_effort_timestamp values, made relative to the container start. Each end should equal the next picture's start. Seeks into files that start before 0 should show the same picture that ffmpeg's -ss gives. Duration should include the negative start.